The test HTTP server stands in for the real service, but it can only inject faults through hand-written rules. It cannot behave like the real service when it enforces per-key request limits, fails now and then with transient errors, or refuses some deletions. Because of this, client code that handles throttling, retries and refused deletes is never exercised. The fault plan should also describe those limits, through the same JSON config that is loaded at start or at run time. Testers should be able to replace the rate limit on its own while a run is going.

Today FaultPlan holds global latency, jitter, and a list of rules matched by method and path. decide() picks at most one rule's outcome: a status, a drop, a truncation or a malformed body. pathPattern, which turns "*" and "**" globs into anchored regexes, lives in an anonymous namespace in the implementation. Nothing models a rate limit, seeded random failures or refused deletions.

I want to keep FaultPlan as the single place that owns a request's fate, and not scatter three more objects through the server. So it gains a RateLimiter, a TransientFaults and a DeletionRefusals, each loaded from its own key in the config ("rate_limit", "transient", "refuse_deletion"). load() builds all three into locals first and assigns them only if every one parses, so a bad config leaves the old plan intact. The transient faults need two new decision kinds. One is ServerError. The other is DropAfterEffect, where the change is applied but the answer is lost. Transient faults only apply when no rule has already chosen a fault, so explicit rules still win. The rate limiter is exposed by reference because the server consults it before decide() and has to meter only known accounts. Deletion refusals are exposed read-only. pathPattern becomes a public static so the new pieces can reuse the same glob syntax and not grow a second matcher.

setRateLimit replaces only the limiter and refills its buckets. It also keeps m_source in sync, dropping "rate_limit" when an empty object turns the limit off. Tests should cover: a bad sub-config rejects the whole load; explicit rules take priority over transient faults; DropAfterEffect still applies the change; and an empty rate-limit object disables metering.